Palette dithering lets the diffused error carry a pixel's value far outside 0..255 when the palette does not reach the picture's extremes. For example, a palette of mid greys or of colours deep inside the cube lets the value wander far beyond 0..255. The picture then smears, and the searches drop off their fast paths. Callers need a palette pass that can keep each pixel's value within 0..255 before the nearest colour is chosen. Every implementation (plain, register-scan, 128-bit and AVX2) must give identical bytes for it, and the existing unbounded behaviour must not change.

Today palette_pass passes default PalettePassOptions to palette_pass_with. That function then picks one of several forms: the plain window-by-window pass when fast_forms_apply(rows) fails, the AVX2 or 128-bit rows-in-flight forms, or the register-scan form. None of them takes a bounding choice. I want a `bounded` flag on the options that reaches every one of these forms, and a matching `bounded` argument on palette_pass, so that callers outside the options API can ask for it.

The clamp has to live in each form rather than in a wrapper. It applies to each pixel's value after the diffused error is added and before the nearest-colour search, and that happens inside each form's inner loop. Each form therefore takes a trailing `bounded` parameter. For palette_pass_plain and palette_pass_register_scan, I default that parameter to false so existing callers keep their bytes. The avx2 and vec128 entry points gain the parameter too, and their bodies still need a look to thread it through. The clamp itself goes in a shared header, value_bound.hpp. It has a scalar bound_to_working_range and a vector one, so that the scalar form and the vector forms agree to the bit.

The edge cases are where scalar and vector clamping can differ: zeros of either sign, NaN, the infinities, denormals, and values just past 0 or 255. Tests should check that the scalar bound and the four-lane bound give the same bits for all of these. They should also check plain clamps such as -7 to 0 and 1000 to 255. On random images, the tests should compare the bounded fast forms against bounded palette_pass_plain. The palettes should be ones that force clamping: colours inside 100..150, repeated mid greys, and tight clusters. A benchmark can set bounded against unbounded on inner and whole-cube palettes.